When a password is given on the command line, it stays readable in the process's argument list for as long as the program runs, so it appears in process listings. The password text in the program's arguments should be overwritten once it is no longer needed, while the rest of each argument stays readable.

Right now nothing touches argv after ParseOptions. A password stays in its original bytes in whatever string carries it. There is already a MaskPasswords helper that returns a copy with each password replaced by "****". I can't just copy that result back, because each argv entry is a fixed buffer of fixed length. The masked string can be longer than the original (a short password) or shorter (a long one). So I compare the original and masked text from both ends to find the span that differs, and fill that span with '*' in place. The length stays the same.

The back scan is capped at shortest minus front so the two scans never cross. When an argument holds two passwords, whatever lies between them is also starred. I accept that. Arguments that mask to identical text are skipped. The caller probably has to run this after parsing, since the parsed values must be copied out first. That call site still needs a look.

Tests should check that:
- a password shorter than four characters is masked;
- a password longer than four characters is masked;
- two passwords in one argument are both covered;
- the argument length is unchanged;
- arguments without passwords stay intact.